Today a new ORVA project always starts from the plain default scene. A designer who wants a playable starting level has to build it by hand first. I'd like a "New Project from Template..." entry in the File menu. It should ask for the project folder in the same way "New Project..." does, and also let the user pick a starter level from a list, with a short description of each. The project's first scene should then be that level, already saved. The Game menu also gets a "Game Settings..." window, and it should appear alongside the editor's other modal windows.

Right now the "Project Folder" modal handles only two prompts. When `flow_.projectPrompt` is `ProjectPrompt::Create` it asks where to create a project, and otherwise it asks for an existing project to open. On confirm it calls either `createProject(folder)` or `openProjectFolder(folder)`. The project creation code saves `document_.newScene()` as the first scene, so there is no way to start from anything richer. The template catalogue from `projectTemplates()` already exists to describe starter levels. It needs a path from the UI to project creation.

The folder prompt does most of what I need, so I'll reuse it rather than build a separate template modal. A new prompt state, `CreateFromTemplate`, counts as a create for the wording and the confirm branch. On top of the folder field it adds a template combo and the chosen template's description in disabled text. I'll keep that combo in a small anonymous-namespace helper, `drawTemplateChoice`, so the project modal stays readable. The chosen index is stored in `flow_.projectTemplate`, and `createProject` gets a `templateIndex` argument that defaults to -1. With the default, plain "New Project..." and every other existing caller keep the default scene. On confirm, the index is passed only when the prompt came from the template entry.

The index can be out of range. It might be stale, uninitialised, or from a catalogue that changed size. The helper clamps anything negative or at or past `count` back to 0 before using it to index `templates`. `createProject` treats any out-of-range index as "no template" instead of trusting it. One open question is how the helper behaves if `projectTemplates` ever returns zero entries. It would still read `templates[0]`, so the catalogue probably has to stay non-empty. Leaving the folder field empty should still do nothing, as it does today.

Elsewhere, the pending-action flow needs a `NewProjectFromTemplate` case that sets the prompt and clears the typed path, so the unsaved-changes check runs first. The File menu needs the new item. The header needs the command and the new `createProject` signature. `createProject` should put the template's scene and camera view in place before the first save, clear the selection, and name the template in the status message. Separately, `drawModals` should also call `drawGameSettingsModal(document_, gameSettings_)` before the error modal. Then the Game Settings window takes part in the same ordering, and the header comment at the top of this file should list it.

For tests, I want to check that creating with a valid index saves a first scene equal to that template's `makeScene()` with nothing selected. Creating with -1 or an out-of-range index should give the default scene. The plain "New Project..." flow should stay unchanged.